Locking an AT89C2051 through the P2051 window, or a 97C2051 through the P97C2051 window, sends the wrong wire traffic to the programmer. The locking step itself should send the correct sequence for these 2051-family parts, and the per-window golden tests should describe that corrected traffic. That way a regression in either device's lock path is caught again.

Each row in the `kGolden` table fixes one window's output for one operation. It records the expected byte count, a 64-bit hash of the whole stream, and the first and last 16 bytes. The two `lock` rows for P2051/AT89C2051 and P97C2051/97C2051 currently pin the traffic produced by the faulty lock path. Once I correct the lock handling in the programmer code, the middle of those streams changes and these rows will fail. I expect the length (2567 and 1677) and the head and tail bytes to stay the same. That points to the fix changing only what is sent inside the locking sequence, not its framing or size, so the hash is the only field that needs new values.

I want to keep the exact hash check rather than loosen these rows to length plus head and tail. A wrong lock sequence of the right size is exactly the kind of fault only the hash would catch. The new hashes have to come from the corrected code's output, not be edited by hand. The other rows, such as the AT89S52 `erase` entry, keep their expected values. If any of them failed after the fix, that would mean the change reached beyond the 2051 lock path, and it would need a look.